The source's line wrapping and include ordering are inconsistent. Some declarations and expressions are broken across lines even though they would fit on one. Others run past the column limit. Includes in at least one test file are out of alphabetical order. I want the code laid out uniformly to the project's formatting rules, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file, FreeDatedName builds its stem with a break after the "+" operator, although the whole right-hand side fits on one continuation line. SaveNextPayloadRecord's parameter list is wrapped even though it fits on one line. SwapInSystemDatabase breaks before installDir when it could pack more onto the first line. The matching header declarations have the same wrapping, so they need the same treatment to keep declaration and definition visually aligned. Related files show the other direction too: long lines in a bench helper and in tests run past the limit, and some includes are unsorted. The likely cause is hand formatting drifting from the formatter's column limit and bin-packing style. The right fix is to let the formatter decide rather than hand-edit each site, so the result is reproducible.

This is a whitespace and include-order change. No logic, names or string contents change. In FreeDatedName the ".old" suffix and the "-n" numbering loop stay exactly as they are. The include reorder in the test file probably needs a look to make sure no header depends on another being included first. Existing tests should pass unchanged. The useful check is that everything still builds and that running the formatter again produces no further edits.